The install tests stop short in two places. An installed database has never been opened in the ordinary sqlite3 command-line tool, which a repair or browser tool relies on. Each one must check clean, answer queries and sort by id there, both while the program holds it open and after it lets go. Separately, dulo.ini holds the database password, but nothing requires it to be readable by its owner alone. The file's keys and defaults are also defined in the low-level runtime layer, which should know nothing of this program's keys. The tests should pin both behaviours down.

Today the installation's settings live in dulo::sys::Settings. That class reads dulo.ini from a folder and knows every program key: the user name, the app class defaulting to "单机版", the database password, the runtime download URL and the two runtime folders. It also writes a file of defaults through writeDefaults. Its test sits in the runtime layer's file tests. That is the wrong place for it: the runtime layer should offer a plain INI reader and writer, and what [dulo] contains is the client's business. Nothing there says who may read the file, although it carries the PWD of the connect string.

The split I want leaves dulo::sys::Settings taking a file path, with a value(key, fallback) and a write(values) that keeps other keys and leaves the file at mode 0600. The dulo-specific accessors move to dulo::schema::Settings in client/schema/settings.h, and install already uses that layer. The install test that builds the working folder then constructs the schema type instead of the sys one. The old defaults-and-ini test moves over nearly unchanged. I considered keeping the program keys in sys behind a thin wrapper, but then the lower layer still names dulo.ini and the app class, which is the coupling I am removing.

The moved settings test has to keep several edges. A missing file gives "" for the user name, "单机版" for the app class and the default runtime folders. Those default folders must really exist as directories, or a start-up fails its own check. An empty appclass in the file still counts as none. Overriding runtime_folder2 changes only the second folder, and the first stays at its default. After writeDefaults the file's mode is 0600, because it holds the database password. I compare the mode through a shared helper in tests/support/files.h so both test files check it the same way. For the generic writer, a file first created readable by group and others must also end up at 0600 after a write, not only a freshly created one.

The second concern is the database file itself. The comment I am writing states the requirement: a repair or browser tool knows nothing of the program's own collation. Whether the schema or indexes currently rely on anything the stock tool lacks still needs a look in the schema code. The test should show it either way. It installs a folder, runs PRAGMA integrity_check through the sqlite3 tool, and then applies inserts, an update, a delete and another insert through the program's connection with Chinese names. It checks integrity again while that connection is still open, with its log beside the file, and once more after the connection is released. Finally it selects store_coding ordered by sc_id and looks one employee up by emp_id. The expected output is exactly "001|总库\n003|成品库" and "阿强".

The sqliteTool helper runs the tool with the file and the SQL as arguments. It waits up to 60000 ms and returns stdout plus stderr, trimmed. If the tool does not start or finish, it returns "sqlite3 did not run: " with the error string. A missing tool then shows up as a readable mismatch rather than a hang or a crash. Merging stderr into the result means any error from the tool also appears in the failing comparison.

The includes follow from all this. QProcess is for the tool, QSettings for editing the ini directly in the test, and the schema settings header replaces the sys one.